When ShellApp::FindToolsIni derives the device database path, it does so with hand-written string slicing meant to swap the program's extension for "cdb". That logic is hard to follow and easy to get wrong. It should produce the same path more clearly, so it can be trusted and reused.

Right now FindToolsIni splits programPath into its folder part and its file name by way of FolderPart. It looks for the last dot inside the file name, but uses the whole path when FolderPart covers all of programPath, so only then can a dot in a folder name be treated as an extension. If there is no dot, it appends ".cdb". If there is one, it cuts the path at that dot and appends ".cdb". The intent is correct, but FolderPart is called twice, and the substring arithmetic is dense and fragile. It also sits inline, so any other place that needs "same path, different extension" would have to copy it.

I plan to use a ChangeExtension(path, ext) helper instead. It probably needs to be added or checked in the path utilities, and it must keep these exact semantics: search for the dot only in the last path component, append the extension when there is none, and insert the dot itself so that callers pass "cdb" without one. Tests should cover a plain name, a name that already has an extension, a dotted folder with an extensionless file, and a name with several dots, where only the last extension is replaced.